Batched reading of sibling leaves (read_leaf_run) stops as soon as a sibling's start tag carries attributes, such as `<v a='1'>2</v>`. That leaf is left to the general per-event path, and the fast run ends there. We want text-only siblings of the same name to stay in the batch whether or not they carry attributes. The events must match read_event_impl exactly. The checks that compare the two paths must hold for attributed leaves too.

Today check_joined and check_leaf_runs in this test file assert that both the fast event and the joined event have no attributes. That held only because read_leaf_run broke out at any start tag that was not exactly `<name>`. The run is being extended to take `<name attributes>text</name>` as well. The walk's on_leaf now handles attributed leaves through a single leaf_value path, and the LeafRuns expectations change from "none Leaf(2):v a='1'" to "Leaf(2):v a='1'". Once that happens, those assertions would fail on real inputs. So I am relaxing them into equality checks instead of deleting them.

Each check now requires that leaf_has_attributes agrees between the two paths. When it is true, it also requires that leaf_tag().content agrees. The name comparison already in check_joined, a same() or equality test on leaf_name(), stays unchanged.

The content check matters for the whitespace-only case `<v >`. It also matters for quoted '>' inside an attribute value, and for tabs between the name and its attributes. In all of these the two readers must cut the tag identically.

Some cases must still end the run: an empty-element tag, a tag cut off by end of input, and a longer name sharing the same prefix. The new LeafRuns cases cover those. The fuzz-style checks here should then confirm that anything the run accepts is byte-for-byte what read_event_impl produces.